The rewriter replaces words inside names in guillemets, such as «Общие параметры программы», so a text ends up pointing readers to a settings section or button that does not exist. A short capitalised quotation like that should keep its words, while ordinary quoted speech, which starts in lower case or runs long, stays open to rewriting. Separately, the context resource can only ban a synonym pair outright. Some pairs are fine when the user asks for many variants but too loose for the precise "Мало вариантов" mode. Dictionary authors need a way to mark such pairs as precise-mode-only bans.

Today `ContextCheck` reads "*" lines as neighbour rules (same-stem and the three capital rules) and three-field lines as per-form exceptions. `NeighbourRulesAllow` runs the capital checks and then returns early unless same-stem is on. `AllowsReplacement` refuses a replacement only if it is on the token's `never` list, and then applies the replacement's own exceptions. Nothing in the check knows which synonym mode the user picked. The rewriter's `DrawFor` and `WithEligibility` do not pass the mode either, so a pair can only be allowed everywhere or banned everywhere.

For titles I add a new neighbour rule, turned on by its own "*" line and stored as a new bit next to the capital rules. It works like them: when it fires, the token is blocked whatever the replacement. The helper walks left from `token_start` and stops at `s.first` or at the first guillemet. It only counts as inside a title if that guillemet is «. It walks right from `token_end` to `s.last` in the same way and needs a ». Stopping at the opposite mark matters for «Общие» и «другие параметры». Without it, a token between two quotes would count as quoted. Between the marks I count words with `IsLetterOrDigit` and `WordEnd`. The first word must start with a capital, and there may be at most six words. The six is a named constant so it is easy to tune. Text is in cp1251, so the guillemets come from `Utf8ToCp1251` as single bytes, converted once into statics. I place the check before the same-stem early return so it works without same-stem.

For the modes, the obvious alternatives are a separate resource or a separate `ContextCheck` per mode. Both would duplicate every other rule. A per-form list next to `never` is cheaper. A new "many" kind fills it, and `AllowsReplacement` takes the mode and rejects a word on that list only when the mode is `kFewVariants`. Both `kManyVariants` and `kNoModeSelected` draw from it. `never` still applies in every mode, and so do the form's prev/next exceptions and the neighbour rules. They sit in `AllowsToken`, which does not depend on the mode. The lookup stays one-way: the list belongs to the token's form, so a replacement that appears on some other form's "many" list is not bound by it.

The header needs the new vector, the new bit and the mode constants, which probably come from `rewrite_options.h`. `Allows` gets the mode with `kFewVariants` as the default. Callers that don't say which mode get the strictest behaviour, which is the cautious choice. The rewriter threads `options.mode` through `DrawFor` into `WithEligibility`. `AllowedSynonyms` also calls into this eligibility path, so it still needs a look to decide which mode it should pass. The parser must accept "many" as a known kind and the new "*" rule name. The doc comment on the constructor should list both.

Tests should cover a capitalised short title that blocks its inner word, and a word after the closing mark that is still replaced. They also need lower-case quoted speech, a quotation of seven or more words, and the two-quote case where the token's own quote is lower case. A token outside a one-word title should be unaffected.

For "many", the tests should check these points:
- a pair is refused in `kFewVariants` and allowed in `kManyVariants` and `kNoModeSelected`;
- a word without the exception still passes;
- a `never` word stays refused in every mode;
- prev and same-stem rules still block in the permissive modes;
- the reverse direction of a "many" pair is not bound.